Scanning a calendar file is slower than it should be. Two costs dominate. Finding each line end starts a fresh search from the current position, and typical lines are short. Splitting each property also allocates a heap block for its parameter list, even though nearly every line carries at most a few parameters, such as TZID or VALUE. Since several lines of every event are split, these costs add up on large files. Make line scanning and property splitting cheaper. Lines, folding, CR-only files, trailing unterminated text and properties with many parameters must all read exactly as they do today.

Right now the free function physical_line calls memchr from pos to to_ for every physical line. It looks for '\r' when the text is CR-only, and for '\n' otherwise, trimming a preceding '\r'. Most lines are far shorter than 64 bytes, so I want to compare 64 bytes at once into a bitmask and keep that mask in the LineScanner. Then one block serves several lines, and each lookup is a shifted mask and a countr_zero. The block uses SSE2 where it exists and a plain byte loop otherwise. I keep memchr for CR-only text and for the tail when fewer than 64 bytes remain, so I never read past to_. physical_line becomes a lambda over a new line_end member, which needs access to lf_block_, lf_mask_ and lf_valid_.

For parameters, Property::params becomes a small container that holds four Param values in place and spills into a vector past that. On the first spill it copies the in-place ones over, so begin() and end() stay contiguous either way. Callers only iterate, push_back and read size(), and I still need to check every use of params to confirm nothing needs more than that.

The tests have to cover where blocks fall. I want lines of length 0, 1, 62 to 65, 127, 130 and 200, folded continuations that cross blocks, blank lines, a final line with no terminator, and leading padding from 0 to 69 bytes. The result should be compared against a naive split. I also need a property with six parameters, to exercise the spill.